The HTML page map that webvane-draw writes shows which page links to which, but not whether each link works. The page map's lines carry each link's status, so the drawing should show every link as ok, redirect or broken. If the page map changes while webvane reads it, the drawing should leave statuses out and say why, not pair links with the wrong statuses.

Today the draw run builds Graph from webvane's output and passes it straight to HtmlMap, and the JSON holds only [from,to] pairs for links. The statuses live in the page map's Lines, which the run already holds. I mean to read them into Graph just before HtmlMap, through a reader in a new link_status header. SiteJson then emits a "statuses" table with a text and kind for each entry, and each link gains a third index into that table. Keeping a table avoids repeating each phrase on every link.

The hard case is a page map that changes between our read and webvane's. Then the lines no longer line up with the links, and links would show the statuses of other lines. In that case the reader should return false. I warn that the page map changed while webvane read it and that Files.Html shows no link's status, and I still draw. Graph.Statuses is then probably left empty, so SiteJson drops "statuses" and writes plain pairs. One test should pin the status table and the triples. Another should grow the page map inside a fake webvane and expect the warning, no "statuses" key, and two-element links.